When the settings file is damaged, for example by one flipped bit in its trailer or body, or when it is left empty, the program quietly starts with new settings and a new data file key. Every task file written with the old key then becomes unreadable, and the user loses their data without being told. A damaged or empty settings file should not cost the key. The program should recover the last good settings, keep the damaged file aside where the user can find it, and tell them. New settings should be made only when nothing good is left.

Today LoadSettings makes a fresh TDataTable, turns on CheckBytes, and calls LoadFromFile on g.settingsFile. It never asks how the load went. A damaged file probably comes back with no usable rows. First-run defaults then treat that like a first start and write a new key. The old test even expects this ("a damaged trailer counts as lost settings too"). Since the settings hold the only key of the data files, one bad byte orphans every data file.

The table now reports the result of each load through LastLoad(): a state (Intact, Missing, Damaged), a reason, and Unreadable(). I want to use that instead of guessing from the row count. The settings are small, so I can keep a whole second copy next to them, settingsFile plus ".last-good", written with WriteFileAtomically. I refresh it after every intact load, and also in ApplyFirstRunDefaults right after the new key is saved. That way a fresh start has a copy too. Deriving the key again is not possible, and the other choice is to refuse to start, which helps nobody. The copy is the simplest thing that keeps the key.

On load, I treat two cases as damage: an unreadable file, and a file that exists but loads as Missing, which means it is empty. For the empty case I set the reason to "empty" myself. Next I read the copy with check bytes. If it is intact and has rows, I set the damaged file aside, post MsgText(11, 4) with both native paths, point the copy at the real file name, and save it. A save failure raises EFileError. The save observer already reports that, so I catch it and carry on. The copy stays in place and is read again at the next start. If the copy is damaged too, it is set aside as well, because new settings will renew it with a different key. If setting the main file aside fails, I throw rather than overwrite it. The table is cleared unless the load was unreadable and still produced rows. I want to look again at whether keeping such rows is right.

A settings file the user deleted on purpose is a real reset. It should still lead to a new key. The test for that case now has to delete the copy too. With the new table behaviour, the old data file then reads as zero rows and Damaged, not as one empty row.

The tests should flip one bit in the trailer and one in the body. After each, the start must keep the same dataFileKey, the loaded settings must be Intact under the original file name, and the file on disk must read Intact again. Afterwards exactly two "Config.db*.damaged-*" files should exist.